A line in the export whose length is not a document's length, such as a document cut short or split by a stray line end, is skipped silently, so even `--strict` passes it with exit 0. Such lines should show up in the `--summary` output and make a `--strict` run fail, because a lost document must not go unnoticed.

Right now RunConversion counts each line and moves to the next when reader.IsDocumentLength() is false. Such a line leaves no trace line and no count anywhere, so a truncated document disappears and a strict run still succeeds. I want it to stay skipped without a trace line, as before, because plain `convert --check` on such a file should still exit 0. The skipped line goes to the summary instead, through an OtherLength(lineNumber, LineLength()) entry. Empty lines (length 0) stay out so that blank lines do not raise noise. The summary code needs that new method and the wording " wiersz N: M znaków", and strict mode has to treat a non-empty entry as an exit-3 condition. I still need to check how the summary flags strictness.

The test builds one document with Document, cuts it to 400 characters and adds CRLF. It checks that a plain check exits 0, that `--strict --summary --check` exits 3, and that stderr contains "  wiersz 1: 400 znaków". That pins down the line number, the reported length without the line end, and the strict escalation.